The Passes and Limit events windows open wherever the window system puts them, often on top of the main window and hiding the chart they drive. When either opens for the first time, it should appear next to the main window: to its right if that fits on the screen, otherwise below it. If neither fits, it should stay where the system placed it.

Today PassesWindow and LimitEventsWindow are built as top-level windows with the main window as parent (QWidget(parent, Qt::Window)). Neither sets a position, so the system chooses one, and it can cover the chart. I'll add one shared helper in this header, next to the other view helpers, so both windows use the same rule. It reads the parent's screen and that screen's available geometry. It tries a rectangle just right of the main window's frame, then one just below it, using the view's own frame size. It moves only if the screen fully contains the candidate. With no parent or no screen it does nothing.

Each window calls the helper from showEvent, guarded by a new placed_ flag. The placement happens once, so a window the user has moved is not pulled back when reshown. Placing at construction instead would probably work less well, since the size isn't final until first show. A test should pin down right-first, below-fallback, no move when neither fits, and placement only on first show.